Date-and-time setpoints are edited today in a single combined date/time spin field, which is awkward to use. Users want the date picked from a calendar popup and the time entered separately beside it. Tabbing between the two parts must not end the edit. The value should be committed only once the focus leaves both.

Right now the DateTime case in UstCellEditors uses one QDateTimeEdit with the format "dd.MM.yyyy HH:mm:ss" and UTC time spec. It widens the column to 160 when needed, and unixSeconds reads the value straight back. I am replacing it with a QDateEdit that has a calendar popup and a QTimeEdit placed 82 pixels right of the cell edge. active_ stays date_, so most of the single-editor logic keeps working. The catch is focus: the event filter probably ends the edit when focus leaves active_. Moving from the date to the time would then commit too early. So I add an isEditor helper that counts time_ and its children as part of the editor when date_ is active, and finish and the focus checks need to use it.

Other things have to change with it. followCell has to move time_ as well, and finish has to hide time_. unixSeconds now builds the value from both parts, dropping milliseconds. A test should check three things. Opening with lo 0x5678 and hi 0x1234 gives 0x12345678. Focusing the time picker does not end the edit. Focusing the grid ends it once with Leave, keeps the new date and time, and hides the time picker.